The generated lead melodies often sound clumsy. Notes on the beat get pulled onto chord tones in ways that flatten a rising or falling motif into repeated notes or turn it the wrong way. Sevenths and leaps wider than an octave appear. The fast, tense stages blur into runs of sixteenths, and the second half of a verse doesn't restate the first. The intro never carries a tune, although the title and ending pieces should preview their chorus there. The kick, crash and chorus harmony also sit too loud in the mix. The melodies should sing cleanly and the mix should be balanced.

Right now `RealizeNote` snaps a strong note to the nearest chord tone, searching upward when `n.step >= 0`. That direction comes from the step's offset from the anchor, not from where the line is heading. A motif that falls from step 4 to step 2 still searches upward, so the snap can reverse the contour or land on the note just played. `RealizeMotif` also knows nothing of the note before its bar. It scores anchors only by distance to the target and by range overflow, so it happily picks an anchor where most strong notes get moved off their written step. It then wraps notes into range with octave shifts that can leave a seventh or more between neighbours.

I want the snap direction to be the sign of the step change from the previous motif note, so the moved note follows the line. In the anchor search I add a small cost for every strong note whose realised pitch differs from its plain scale step. That favours anchors where the motif keeps its shape, without overruling the range penalty of 8 per semitone. I also pass the last lead note into `RealizeMotif` and track `previous` per note. If a strong note comes out equal to the previous one while the motif actually moved, I look for the next chord tone in the motif's direction. I accept it only within 4 semitones, so the fix can't itself create a leap. Finally, any interval of 10 or more from the previous note is folded an octave nearer. I allow that fold slightly outside the lead range, ±3, because a near-range note beats a wide leap. The `previous > 0` check skips this for the very first note, since `lastLead_` starts at 0. Carrying `lastLead_` across sections means section boundaries get the same treatment.

For the fast stages, I see no point adding new rhythm pools. `MakeMotif` just refuses the dense pool when the style's bpm is 136 or more and falls back to the medium eighth-note patterns. Written motifs in `style.motifs` are untouched.

For phrase repetition, `Melody` chains `target` bar to bar, so bar four starts wherever bar three ended. Resetting the target at the midpoint to the value stored for bar 0 makes the second phrase realise identically over the same chords. The loop now runs over `s.bars.size()` rather than a fixed `kSectionBars`. That lets the intro, which has `kIntroBars` bars, use the same path. I need to confirm that no section has more bars than `kSectionBars`, since `plan` and `targets` are sized to it.

For the intro hook, a new style flag lets the intro reuse the chorus ('B') motif set. It plays call, answer, call, half cadence at 0.8 of the normal intensity, and Title and Ending turn it on. The midpoint reset never triggers for a four-bar intro, which is fine. The mix changes are plain retuning: kick 0.9 to 0.8, crash 0.55 to 0.45, and the harmony shadow's velocity multiplier 1.5 to 1.1. `IntroSeconds` goes away with its header declaration. I still need to check that nothing else calls it.

Tests should pin down a few things. No adjacent lead notes in a generated piece should sit 10 or more semitones apart where the fold's range allows it. Fast-tempo generated motifs should contain no sixteenth runs. Bars four to seven of a verse should repeat bars zero to three when the chords match. Intros of styles with the flag should contain lead notes, and others should not. Existing loudness checks should still hold.